In float32 runs the computations round station and earthquake coordinates to float. The station index only finds the right neighbours if its positions and queries are rounded the same way. Today every caller does that rounding by hand, and the copies drift easily. The index should own the rule so it cannot be forgotten or done two different ways.

Right now the Index constructor takes lat/lon arrays that callers must already have rounded to float when the run is single precision. Every caller does this. StationTable::load copies lat_ and lon_ into temporaries and casts them. The pairing helper's usable() casts too. Both near() callers, the record pairing path and pair_all, cast the earthquake coordinates before querying. That gives four copies of one rule. A caller that forgets rounds only one side, and then the candidate set can differ from what the float computation would treat as in range.

I'll give Index a single flag, store it, and have one small helper in the implementation file. Both the constructor and near() pass coordinates through it before position(). Callers then hand over raw coordinates. The casts in load, usable, pair_all and Record::pairs go, along with the temporary copies. The header and member comments need updating. NaN filtering stays with the callers, since it is about taking part at all, not precision. A test should check that float and double runs agree with a brute-force float/double distance at points right on the max boundary.